Finding the game's media only works on Linux. The executable's path comes from /proc/self/exe, and the installed media is assumed to sit in a Unix prefix layout. On other platforms an installed game cannot find its own resources. Media lookup should work wherever the game is installed.

Right now mediaSearchFor reads /proc/self/exe with fs::read_symlink to fill search.executable. findMediaFolder then walks from the executable's folder up three levels and into share/games/brindlewick/resources. Both steps are Linux-specific. Elsewhere the symlink read fails, so the installed candidate is never tried. I want both to come from platform/installedMedia.hpp. It will provide executablePath() and installedMediaFolder(executable), and each platform supplies its own answer, rather than adding #ifdefs here. The header comment has to change to match: the last search step becomes "the installed game's own media", and the source becomes "the executable's path".

Edge cases: executablePath() may return an empty path, and findMediaFolder already skips the installed step when search.executable is empty. Windows paths end in a backslash, so the MediaFolder constructor must not add '/' after fs::path::preferred_separator. A test should build a MediaSearch with a fake executable path and check that the installed folder is found or listed in passedOver, and should check that the trailing-separator handling works.